Walking the lines of a category's log reads the whole file into one string and then hands out views into it. For a large log this holds the full contents in memory at once, and on read failure it falls back to a second full load through the store's reader. Lines should be delivered without ever holding a large log in memory all at once, while keeping today's NUL and missing-file behaviour.

Today ForEachLogLine checks FileExists, then calls ReadWholeFile into a std::string and runs ForEachLine over the text up to the first NUL. If the read fails, it calls LoadLogFile, which either raises the store's error or returns a vector of every line as separate strings. So memory grows with the log size, and the failure path can hold the log twice. The comment wanted next to the read says it plainly: a large log must never be held twice. Instead of that fallback, I want to use a block reader over the log file. It tells me whether the file is missing or unreadable, throws the cannot-open error itself, and feeds whole-line blocks into a reused buffer. That way the error comes from one place and memory stays bounded.

The NUL rule has to hold across blocks. Each block is cut at its first NUL, and the callback returns false when one is found, which probably stops the read so that later blocks are not passed on. I also need to check that blocks always end on line boundaries, so that ForEachLine never splits a line. Since file_system.h is no longer included, nothing else here may depend on it. Tests should cover a missing file giving no lines, an unreadable file throwing, a NUL in a later block ending the output, and a log spanning many blocks giving the same lines as before.